The implode tool reads the whole input file into memory and compresses it in one pass. Memory therefore grows with the size of the data, and the tool cannot take its input from standard input. Implode should stream instead. It should read input in pieces and emit output as it goes, in bounded memory, and accept "-" as IN. The compressed stream must depend only on the input bytes, never on how they are handed over, so that the result is reproducible. Matches should still reach back into earlier data within the window so compression does not suffer.

Today ImplodeParseOptimal takes a buffer and a size and parses every byte from position 0. It builds a TreeMatchFinder over the whole buffer, keeps a ring of kRing nodes whose costs are relaxed forward, settles each position into a step vector of size + 1 entries, and walks step back from size to recover the tokens. To compress in blocks, each block has to be parsed on its own while matches can still point into the bytes before it, which are output already made. With the current signature the only choices are to parse the whole stream at once, which is what I am removing, or to parse each block with no history, which loses every match across block edges.

My plan is an overload that takes start and size: bytes in [start, size) are parsed, and bytes before start are history only. The old entry point becomes a call with start 0, so existing callers do not change. I feed history into the finder with Skip for each position in the last ImplodeWindowSize(dictBits) bytes before start, clamped with std::min so it never underflows. Older bytes are out of reach for any match, so indexing them would only cost time. Pulling the finder's internals into a separate per-block carry-over state would be heavier. Re-indexing the one window of history per block is cheap next to a block of about a megabyte. The ring is indexed modulo kRing, so it works at any absolute position, and its seed becomes ring[start % kRing]. The step vector is offset by start so it holds size - start + 1 entries rather than growing with absolute position, and settle and the back-walk both use relative indices. Lazy parsing gets the same overload.

There are a few edge cases. If start > size the call returns false, as the header promises. If start == size it returns true with no tokens. When start is smaller than the window, the loop skips from 0. Matches are still limited by size, so a match never runs past the block, which keeps the stream independent of how Write calls split the input. The rest belongs elsewhere. ImplodeWriter keeps the tail window as history and the pending bits across blocks, BitWriter takes and returns the pending state, the encoder splits into header, tokens and end helpers, and RunImplode streams through InputFile and OutputFile.

Tests should check that parsing [start, size) gives tokens which, decoded after the prefix, reproduce the block, and that some of them reach back before start. They should check that start 0 gives exactly the old output, that start > size is rejected, and that an empty range yields no tokens. For the writer, the same input fed in different chunkings must give byte-identical streams that explode back to the input, including inputs that cross block boundaries.